Kivalto has no ROM Library and keeps no record of which ROMs were played or for how long. Users want a library window reachable from the main window, and a play history of launches and native play time. A user who never opens the library should see nothing read or written for it.

Today the App struct holds one pointer per window: Snesmain, frmTip, chtcodefrm and the rest. Launches go out through the DOS launch script or the native starter, and nothing is recorded once a run starts. I'm adding a pointer for the library window that stays null until the library is first opened. I'm also adding a play recorder, made lazily at the first launch once library.db exists. Creating either one up front would touch library files for users who never use the library. Recording goes through two App calls, so launch code doesn't need to know about the recorder. One call takes the ROM's DOS path when a run starts and returns a run number, with 0 meaning nothing was recorded. The other call gives that run's play time when a native run ends.

Edge cases: without library.db, or when the ROM path doesn't resolve, playStarted returns 0, and playEnded must ignore run 0. DOS launches report no end time, so only their start counts as a play. The native starter must record only after a successful start, and its end callback must read the run number once it has been set. In destroyWindows, the library window goes first so its indexing can stop. The recorder goes last so it can write out what is still queued. Tests should check that without library.db nothing is created, and that run 0 is never passed on to the recorder.